The database layer can only talk to one MariaDB server, so when that server goes down or a cluster node is taken out, every query fails until someone edits the configuration. The Database section should accept a "hosts" list of {host, port} entries. The pool should use the first server that answers and move on to the next when connections break. Transactions also mishandle conflicts. After a deadlock or a lock wait timeout, later statements and even COMMIT are still sent, and the server may commit part of the work on its own. Callers need to learn that a transaction conflicted or lost its connection, so they can start it over.

Today the pool opens each connection to a single `options_.host` and `options_.port`. It hands out idle connections without checking them, and it only marks a connection broken when a statement fails with a client-side code in the range 2000 to 2999. A server that kills a connection or shuts down sends its own error first, so that connection looks healthy and goes back into the idle list. Nothing ever switches servers. In a transaction, `Tx` only remembers whether a failed COMMIT was uncertain. After a deadlock the server has already rolled the transaction back, but `exec` and `query` keep sending statements, and each of those would commit by itself. `commit()` then sends COMMIT as if nothing happened.

For the servers, I keep a list of endpoints in the pool. `Options` yields either `hosts` or the old host and port as a one-element list. Connecting walks that list starting from the current index, and whichever server answers becomes current. The other trigger for moving on is a broken connection: when one comes back broken, I advance the current index past its server and drop every idle connection to that server, because they are probably dead too. With a single server I return its error unchanged so existing messages stay the same. With several, I join the per-server failures into one message. I prefer this to round-robin or health probes because it is simple, keeps load on one node, and a Galera-style cluster prefers a single writer anyway.

Idle connections still need a cheap check before reuse. An idle connection should have nothing to read, so a zero-timeout `poll` on its socket that reports readable means the server closed it or sent its farewell error. I also count the server's killed-connection and shutdown errors as connection loss. `rollback` and a failed START TRANSACTION now set `broken` when the code says so, instead of quietly returning a possibly dead connection.

Retrying happens once, and only where a second attempt is harmless: a read in `Pool::query`, `begin`, and `ping`. Single writes are not retried, because the first attempt may have reached the server. To let `Tx` see why a statement failed, `Connection` records `lastErrno` when prepare or execute fails.

Inside `Tx`, a bool is no longer enough, so I track a failure kind: none, conflict (deadlock or lock wait timeout), broken, or uncertain. Only the first failure counts, and its error is kept. Once the transaction has conflicted or broken, `exec` and `query` return that error without sending anything. `commit()` then rolls back if the connection still works, releases it, and returns the stored error. A failed COMMIT is classified too: connection loss means uncertain and marks the connection broken, and a deadlock at COMMIT, which is how a cluster reports a certification failure, means conflict. `commitUncertain()` keeps working on top of the new state. I add a pool stats call (connections in use, idle, current endpoint), which needs an atomic in-use counter updated in `acquire` and `giveBack`.

`describe` must put IPv6 hosts in brackets and list all servers. `Open` needs an overload that takes `Options`, with every endpoint's port checked against 65535. The config reader has to parse "hosts", rejecting a list given together with host or port and rejecting empty or malformed entries, then pass it through. Tests should cover config parsing, including letter case and a null list. Against a real server they should check that a deadlocked transaction refuses further statements, that its `commit` fails with the conflict and leaves no rows behind, and that killing one server sends the pool to the next while a read is retried transparently.